The stored journal file states can only be loaded as a full copied vector, in no documented order. The journal reader, walking them beside a sorted folder listing on every sync pass, needs them in bytewise name order and shouldn't have to copy every name each time just to compare and step through them.

Today `load_journal_files` steps the `load_journal_files` statement and builds a `JournalFileState` for every row, copying each name into a `std::string`. If the statement can't be prepared or stepping doesn't end in `Done`, it hands back an empty vector. The reader wants to merge these states against a sorted directory listing, so the order has to be promised (bytewise by name), and allocating a string per file on each pass is wasteful when the name is only compared. The query probably needs a look to make sure it really orders by name.

I'll add `visit_journal_files`, which passes a `JournalFileStateView` that borrows the column text. The callback can return false to stop early, which still counts as a successful read. The function returns false on a prepare failure or an incomplete step. A plain iterator over the statement would leak the `Statement`/`Step` types into the header, so a callback fits better. `load_journal_files` becomes a thin wrapper that copies each view and clears the vector on failure, so its behaviour stays as before. Rows with a null name are still skipped. The ingest test should drop its manual sort and check the loaded order directly.